The test helpers turn a QImage into PNG bytes with the same QBuffer boilerplate in several places: the distinct-picture maker, the picture-check test and the bank near-duplicate test. Each copy is easy to get subtly wrong. Tests should be able to get PNG bytes for any image, at an optional quality, in one short expression.

Right now DistinctPng in the shared test header paints its image and then, inline, opens a QBuffer over a QByteArray and saves as "png". The picture-check test repeats that block twice, once re-saving at quality 0 after converting to ARGB32 and once after scaling to half size. The bank test repeats it for its half-size copy. The reason to change is only duplication and noise, which hides what those tests are actually comparing.

I'll put one inline helper in the header above DistinctPng. It takes a const QImage and a quality that defaults to -1, Qt's own default, so the existing plain saves behave as before and the quality-0 resave still passes 0. DistinctPng then returns through it, and the test call sites collapse to single expressions. Behaviour must stay the same, so the existing assertions act as the test: the resave differs in bytes but keeps the pixel hash, and the half-size copy stays within NearDuplicateBits.